The main window's background colour is painted over and over. The frame, root, workspace, content body, page stack, scroll area, the viewport's inner widget and the top bar each fill themselves with the same window colour through the style sheet. Every repaint of the main area repeats that fill through several nested layers for no visible gain. The window colour should be drawn once, with the window looking exactly the same as today, and the sidebar and other distinct surfaces keeping their own backgrounds.

Today MainFrame sets WA_StyledBackground, and the shell style sheet gives #mainFrame, #frameRoot, #workspace, #contentBody, #pageStack, #contentArea, the widget under the scroll viewport and #topBar all `background: @window`. Each of those layers fills the same rectangle in the same colour, so one repaint of the content area fills it several times over. I want a single fill at the bottom and transparent layers above it. I'll drop the window background rules from shellStyleSheet, keeping only `border: none` on #contentArea. MainFrame then overrides paintEvent and fills the event rect with theme::kWindow using a QPainter. That needs the QPainter include and the declaration in the header. I'm not keeping a `background:` rule on #mainFrame alone, because a plain paint of one colour is simpler than style sheet background drawing. Since the frame covers its whole rect, WA_OpaquePaintEvent replaces WA_StyledBackground, and Qt skips erasing under it.

The catch is that QScrollArea's viewport and the widget set into it may autofill with the palette's colour. That would paint a colour that doesn't match instead of letting the frame show through. So I explicitly turn off autoFillBackground on content_ and scroll_->viewport() after setWidget. The sidebar keeps its own background rule, so it still covers the fill. A visual check should confirm the content area, the top bar and an empty page all show exactly the window colour. It should also confirm that scrolling leaves no artifacts. Other style sheets that might set these backgrounds still need a look.